Fresh files left behind by a writer that was killed while putting a file in place are only cleared when a later run writes something in that folder. A run that only lists the journal runs leaves them there. Listing the journal runs should clear them too, so stale files don't pile up.

Today RemoveStaleFreshFiles sits inside the anonymous namespace, next to RemoveStaleFreshFile and SyncFolder, so only code in this file can call it. The journal listing in ListJournalRuns lives in another file and has no way to clear leftovers. A run that only lists the runs and writes nothing never touches those fresh files. I want ListJournalRuns to call the cleanup on its folder before it iterates, so RemoveStaleFreshFiles needs external linkage and a declaration in the header, next to ReplaceFileContents.

The simplest way to get there is to move SyncFolder above RemoveStaleFreshFiles and close the anonymous namespace right after it. The per-file helper and SyncFolder stay internal, and only the folder-wide function is exported. Exporting the single-file helper as well would widen the interface for no gain. The doc comment has to say that only files no living writer holds are removed, because a listing can run while another writer is mid-replace. I should check that this claim holds in RemoveStaleFreshFile. A test should leave a fresh file as a killed writer would, list the runs, and check that the file is gone. It should also check that a file still held by a live writer survives.